The in-memory block store keeps one slot per address and drops released slots from the front, so the first slot still standing always sits at the front. I would like its slots held in a single contiguous vector instead of a deque, probably for leaner storage. Released front slots should still be reclaimed, in batches rather than one by one. Addresses of standing blocks must not change, and lookup, listing, NextBlock and Empty must behave as they do now. A test should cover many front blocks released out of order, including what a later allocation returns.

Right now slots_ is a deque of byte vectors and firstSlot_ is the address of slots_[0]. SlotOf maps an address to an index by subtracting firstSlot_ and dividing by kAddressStep. ReleaseBlock swaps the block's buffer for an empty one, then pops empty slots off the front, advancing firstSlot_ by kAddressStep for each. ListBlocks and NoteUnknownAddress walk from index 0, NextBlock from index 0 or from the slot after the given address, and all rebuild addresses from firstSlot_ plus the index times the step. The deque makes front removal cheap, and that is the only reason it is there.

The goal is a plain vector of vectors. Simply calling erase at the front on every trim would shift the whole vector each time. A front-heavy release pattern would then cost quadratic time. So I will keep a head_ index: slots_[head_] is the first slot still standing, and firstSlot_ becomes the address of slots_[head_] rather than slots_[0]. Trimming only advances head_ and firstSlot_. The dead prefix is erased in one go only once head_ is at least 64 and makes up at least half of the vector. After that, head_ goes back to 0. This spreads the cost of the shift over the releases that built up the prefix, and it keeps small stores from being compacted all the time. firstSlot_ does not change when compacting, because it already tracks the head slot.

Every place that turns an index into an address, or the reverse, has to account for head_. SlotOf adds head_ to the computed offset and still checks the result against slots_.size(). ListBlocks and NoteUnknownAddress start at head_ and use i - head_ for the address. In NextBlock, the default start is head_ when the address is below firstSlot_. Otherwise it is head_ plus the offset plus one, and the returned address uses slot - head_. Empty must reset head_ to 0 together with clearing slots_, or the next allocation would be indexed past the end. I should check how AllocateNewAddress and any other index users compute the new slot. It probably appends and derives the address from nextAddress_, but that needs a look to make sure nothing assumes firstSlot_ belongs to index 0. The header loses the deque include and gains head_, with the comment on firstSlot_ updated.

Edge cases: releasing a block in the middle must not advance head_, because the loop stops at the first non-empty slot. When every block is released, head_ reaches slots_.size() and the loop ends there. If the compaction condition holds at that point, the whole vector is cleared. An address below firstSlot_ still gives -1 from SlotOf, since the check against firstSlot_ comes before head_ is added.

The test should allocate a few hundred small blocks with distinct contents. It should release the first two hundred in reverse order, skipping a few, so that most of the prefix is empty but still pinned by a survivor. It then releases the older blocks and finally the earliest survivor, which lets head_ jump far enough to compact. After that, the test should check three things. Walking NextBlock from 0 must give exactly the survivors in order, and BlockCount must match. AddressInUse must be true only for those survivors, and each survivor must still read back its own contents. Finally, a new allocation must land above the last one, and Empty must still leave nothing behind.